The line-ending test table in the stream collector tests is named `kLineEndCases`. That k-prefixed style doesn't match the naming convention the project uses for constants, which is upper snake case. It should be renamed to follow that convention so the tests read consistently with the rest of the code. The tests must behave exactly as they do now.

The file-scope constant `kLineEndCases` is a `const std::vector<LineEndCase>` of input/expected pairs. It currently holds an empty string, plain LF text, and CRLF text, possibly among others. Two tests iterate it. `TurnsCrLfAndLoneCrIntoLf` feeds each input as a single chunk. `LineEndsDoNotDependOnChunkBoundaries` splits each input at every position from 0 through its size, with an empty chunk in the middle. The only issue is the name: the k-prefix is out of step with the upper-snake-case convention for constants, which I am taking to be the house style.

I'm renaming it to `LINE_END_CASES` rather than adding an alias or leaving both names, because a plain rename keeps a single source of truth. The table contents, the `collect` helper and the assertions stay untouched, so nothing new needs testing. Both loops must switch to the new name. I should also search the file, and probably the other tests, for any remaining `kLineEndCases` reference so the build doesn't break.